The test PostponedRequestsCollapseIntoOne in the CaptureGuardWindow suite is timing-fragile. It checks that no capture pass has started by sleeping 150 ms and then counting log lines. On a slow or loaded machine that sleep says nothing about when the pass really began. The test should prove that the pass never starts before the postponement ends, whatever the scheduling, and that the two requests still collapse into one pass.

Today the test sets host->nextAllowedMs to 300 ms ahead and issues a "resume" and an "event" request. It then sleeps 150 ms and expects zero "CAPTURE_GUARD cap[" lines. That assertion depends on the test thread waking up in time. If the wait overruns, a legitimate pass could already have logged, and the test fails for no reason. It also never checks the thing that matters, which is that the pass did not start before the allowed moment. I want to record when the first pass line arrives and compare that with the deadline. A pass cannot log before it begins, so if the first line comes before allowedMs, the pass began early. That holds on any schedule.

I'll replace hooks.log before makeHost() with a logger that timestamps the first matching line using captureGuardSteadyMs() and still appends to lines, so countLines keeps working. The timestamp lives in a shared_ptr because the host and its hooks probably outlive the test body, so capturing a stack local would be risky. It starts at -1, meaning nothing has been seen yet. Right after the requests, I can check synchronously that host->busy() is false, since a postponed request should start no pass. After sheetUp(), the test asserts the first-line time is at least allowedMs and keeps the checks that ctx=resume appears once and ctx=event not at all.